When I click the message in the tray's update popup, the report window opens with default construction. It takes its download settings from the global desktop settings and not from the run's own settings, such as the catalogue URL. The report window opened from the popup should check against the same download settings the tray was started with.

Right now NotificationPopup connects its message label's clicked signal to a private slot, showNotificationDialog. That slot builds a NotificationDialog with no arguments and runs it, and the popup's timer keeps going meanwhile. The popup has no knowledge of the run's DownloadSettings, and it shouldn't, because it is only an announcement. Once NotificationDialog takes the settings in its constructor, the popup can't build it properly anymore. I could pass the settings down into the popup, but that ties a plain announcement widget to download details. Instead, the popup emits a reportRequested signal when the message is clicked. IconWindow is to hold m_settings and already has its own showNotificationDialog, so in announce() it connects the popup's signal to that slot.

The private slot and its declaration go away, and the header comment changes to say the popup "asks for" the report window. The note about the timer still running moves to IconWindow. The popup's layout and its other connections stay the same. A test should check that clicking the message emits reportRequested, and that the dialog opened from the tray uses the tray's URL.